The MIDI output class and the organ's key and preset calls still carry old-style names: an all-caps `MIDI_OUT`, and capitalised methods such as `PressKey`, `ReleaseKey` and `SelectPreset`. The rest of the code uses camelCase. The mismatch is easy to see where the scripting adapters implement `pressKey` by forwarding to `PressKey`. Every test and benchmark that builds an organ repeats these names, so the inconsistency keeps spreading. I want these names brought in line with the project's conventions everywhere they are used, with no change at all in behaviour or in the MIDI that gets sent.

Today every test in the organ window suite builds its rig the same way. It constructs `midi::MIDI_OUT out(ports)` over recording ports and passes that, with the clock, to an `OrganWindow`. Tests that need held notes call `w.organ().PressKey(...)` directly, as `closingReleasesHeldKeys` does before closing the window and checking that the note-offs "80 32 00" and "80 3C 00" go out. The organ header declares `PressKey`, `ReleaseKey`, `ReleaseAllKeys`, `SelectPreset` and `ReopenOutput`. Its `cmd()` hands back a `midi::MIDI_CMD` that offers `MidiAllOff`, and that type comes from "midi/midi_cmd.h".

The need is consistency, not a defect. These names follow a different convention from everything around them. The scripted-keyboard adapters make this obvious: their `pressKey` and `releaseKey` overrides call `PressKey` and `ReleaseKey` one line apart, and `allOff` calls `MidiAllOff`. Someone reading those has to hold two vocabularies for the same operations.

I could add aliases, such as a type alias for the output class and inline forwarders on `Organ`, and migrate callers gradually. The code's shape suggests that path, since the adapters already are forwarders. But then both spellings would live on indefinitely, and that is the problem I want gone. Everything involved is compiled together, so I prefer a straight rename: `MIDI_OUT` becomes `MidiOutput`, `MIDI_CMD` becomes `ChannelMessages` with its header renamed to match, and the organ methods become `pressKey`, `releaseKey`, `releaseAllKeys` and `selectPreset`. Any call site I miss fails to build, which is the check I want.

One rename needs care. `ReopenOutput` cannot simply become `reopenOutput`, because `Organ` already has a public `std::function<void()> reopenOutput` hook. The header comment says that hook is how the mixer's device list gets wired in. Lowercasing the method would collide with that member. I am naming the method `reopenFromPlainList` instead, which says what it does when no mixer hook is present. The other renames follow the same spirit rather than a mechanical lowercase. `MIDI_OUT::SwitchMidiOut` becomes `switchTo`, since "MidiOut" repeats the class name. `Recorder::PressStep` becomes `recordPress`, which says what it does. `MidiAllOff` becomes `allOff`, matching the adapter interface that already calls it that.

Beyond the organ window tests, the rename reaches the header for `Organ` and the output and channel-message classes. It also reaches the recorder, the JACK stall benchmark, the playback-tempo and record-press benchmarks, the two scripted-keyboard adapters, and the organ sound tests. Comments that mention the old names need updating too, such as the note in the header that talks about "the program PressKey changes to". I still need to search the whole project for stray uses in source that does not appear here, including `ReleaseAllKeys` and `ReopenOutput` callers such as the controller or window code.

Because this is a rename, no new test is called for. The existing ones already pin behaviour. `closingReleasesHeldKeys` must still see exactly the two note-off byte strings after closing. `unloadWithNothingOpen` must still report a zero module handle when no synth answers. The sound tests must still hear the key at its pitch and go silent on release or on a preset change. If all of these pass unchanged apart from spelling, the rename has not altered what reaches the ports.